While the big picture is still loading the tiles for the current level, parts of the view can be blank. Frames should never be empty. The whole picture at its coarsest level should be asked for first and kept loaded, so that any tile that is still missing can be drawn from it. The tests should expect this first request.

Today paint only refreshes the cache for the visible tiles of the paint level. refresh_cache sizes the cache itself as twice the tiles plus SPARE_SLOTS. Nothing guarantees that a coarser tile is loaded, so draw_from_other_level can find nothing and the frame stays blank. My plan is to have paint build the set of tiles that covers the whole picture at the coarsest level. Each of these tiles spans tile size shifted by max_level_, and the counts round up against full_w and full_h. paint refreshes those at level 0 before the visible ones. It computes one capacity that includes them and passes it into refresh_cache. It also takes over the cache_level logging, because refresh_cache now runs twice per paint. Requests for level 0 go out first and are not sorted by distance.

The picture test currently expects every request to be at level 4. It must now require more than one request, with Tile(0, 0, 0) at the front, and then check the rest as before. The slot-reuse test has to take its first level-4 tile from index 1.